On the component test sheet, the test reference appears on both the test page and the camera (HSVD) page, but the sheet treats them as separate fields. An edit on one page can disagree with the other or be lost. The sheet should treat them as one value, as the other test sheets do.

The component sheet binds its data pages with BindDataPages and points m_HsvdPage.m_pData at m_CompData. So the camera page and the test page each carry an IDC_TEST_REFERENCE control over the same test reference. Nothing tells the sheet they are one value. The storability check can then judge one page without the other, and whichever page is stored last decides. The other sheets (SWG, BioMech, Vehicle) get the same declaration, so the component sheet should not be the odd one out. ShareField is what the header describes for this: a value shared between pages is held wherever either page is.

I only need the one call, pairing kTest with CCompTestPage::IDC_TEST_REFERENCE and kHsvd with CHsvdPage::IDC_TEST_REFERENCE. It goes right after the HSVD page gets its data. This sheet has no camera-only writing commands, so probably no DeclareWriting is needed here. A test should type a reference on one page and check that the other page and the saved data show it. It should also check that an unstorable reference on either page stops Save Test.